A commissioning technician has to configure a whole instrument list, one transmitter after another, from a spreadsheet plan. Today the CLI can only write one device per invocation. It should run such a campaign as `quorva-cli commission PLANO.csv`, with `--record`, `--resume`, `--report`, `--operator` and `--force`. Each row should be written and recorded exactly as a single `write` would be.

Right now writeConfiguration does everything in one pass. It opens the record file from options.recordFile, failing with kExitUsage if that open fails. It calls record.begin with the port name, opens the link, reads the image, writes, and reports. A campaign needs the per-attempt part many times over, against one record file it opens once and one link it may keep open between transmitters. So I split off writeAttempt(link, options, record, o), which takes a WriteRecord the caller already owns. writeConfiguration still does its own setup and then delegates to it. That way `write` and `commission` share one code path, and I don't need a second copy of the read/write/read-back logic.

One edge case: when commission runs writeAttempt, the port may already be open. In that case calling link.open again is probably wrong, so the check becomes "link.isOpen() or open succeeds". The rest of the flow still fails the same way, including the interruption path, which reports nothing sent. Tests should pin down that a single `write` still produces the same record line, and that a campaign writes one record line per row.